A test of the installed or built desktop program can't tell which language module the program actually loaded. The start-up probe in ZENTROVA_EXIT_AFTER_FIRST_PAINT closes the program once its main window is painted and writes nothing. That is fine for timing start-up, but package and build-tree tests need more. They have to confirm that a copy of the program, started with a configured language, found its resources beside itself and shows translated texts such as "Menú" instead of "Menu". Setting the variable to "texts" should also print the window's visible texts, one per line, before exiting.

Today RunDesktopProgram installs the ExitAfterFirstPaint filter whenever ZENTROVA_EXIT_AFTER_FIRST_PAINT is set, whatever its value. After the first paint of the window, the filter queues a lambda that flushes and calls _exit(0). Nothing goes to stdout, so tools/startup_time.sh gets a clean measurement. But a package test or a build-tree test has no way to see what the window showed. Resource lookup is also moving to candidates relative to the executable only: the installed share directory, then a link beside the programs in the build tree. So it matters to check, from outside, that the right language module was picked up.

I'll reuse the existing probe rather than add a second mechanism. The variable's value chooses the behaviour. Any value keeps the silent exit, and exactly "texts" also prints first. I compare with a std::string_view so I don't need a QString round trip just to read the environment. The probe takes a bool at construction and keeps it as a const member. The queued lambda now captures this so it can read the flag and the window. That's fine: the probe lives on the stack in RunDesktopProgram for the whole event loop, and the process ends inside the lambda.

The printing collects the window title first. Then, for every child widget that isVisibleTo the window, it takes the "text", "title" and "placeholderText" properties and the accessible name. Using properties means I don't have to special-case labels, buttons, group boxes and line edits. Widgets without a property give an invalid QVariant, which becomes an empty string, and removeAll(QString()) drops those. removeDuplicates keeps each text once while preserving first-seen order. Hidden widgets are skipped so a test sees what a user sees. Output is UTF-8 via printf, and the existing fflush before _exit makes sure it reaches the pipe.

A GUI test should run the built program with no ZENTROVA_RESOURCE_DIR, a settings file selecting Spanish (Language=10) and the variable set to "texts". It should check a zero exit and that the output contains "Menú" and "Buscar tokens" but not "Menu". The comment on the class needs to mention the new value and tools/package_test.sh, which probably uses it on an installed copy.